The code base does not follow its own formatting style. Some source and test files have lines that run past the column limit. Some switch cases are packed onto one line, and some include blocks are out of order. We want every file to match the configured formatter's output so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this file a few lines break the style the formatter would produce. AppendCellText escapes '&', '<' and '>' with each case written as a one-liner. In ClipListXmlRow, the assignment of the XmlCell with its Number/String choice runs past the column limit. The parameter list of ExportXmlSpreadsheet also wraps at a different point than the formatter would choose. The other changed files have the same kinds of problems: includes out of alphabetical order, long initializer tables, and constructors and one-line function bodies written on a single line. So this is probably a project-wide reformat, not a local fix. I'll let the formatter's configuration decide the layout rather than hand-wrapping, so a later formatter run doesn't undo the work.

Nothing semantic may move. The escape cases keep their break statements. The default case stays last and falls off the switch's end as before. The Counter4 rule of a single character meaning a number stays as it is, and so does the cast-indexed assignment. No new test is needed. The existing tests for the XML spreadsheet text and clip list rows should pass unchanged, which shows the output is the same. I'd also run the formatter in check mode afterwards to confirm the tree is clean.